When a multitrack editor page holds its output open while no sound server is running, it stays on the sound card or on nothing until the next press of play or record, even after a server starts. It should move to the server soon after the server appears, without waiting for a press. The output is meant to be ready before the user acts, and today it is not.

Today followSoundServer runs when the output is prepared and on the transport presses, asking SoundServerWatch with a fixed 100 ms patience. A page whose output is kept open before any server exists therefore keeps an engine that is not on a server until something calls followSoundServer again. For record, the call sits in buildPlaybackSlotsForRecording, so it happens late. I want a repeating check that starts from prepareOutput only when there is no outputDeviceFactory and the engine is not on a server. It should tick once a second, call followSoundServer with zero patience so a frozen server cannot stall the GUI thread, and stop once the engine is on the server. For that, followSoundServer needs a patience parameter that defaults to 100 ms. followSoundServer already skips while playing or recording, so a tick cannot swap the engine under a running transport. I'll also move the record-path call into onRecord before isRecording is set, since that guard would otherwise make it return at once.

The test that kills the server then brings it back should call prepareOutput before the server starts. It should then wait until isOnSoundServer is true before pressing play, and only after that check that playback is heard.